The console can write its changes only as text or as plain JSON Lines whose member names are the program's own. Anyone shipping these lines into a log pipeline that expects the Elastic Common Schema has to rename every field by hand. That pipeline needs the path under file.path, whether it is a folder under file.type, a rename's old path under file.Ext.original.path, the action under event.action, and a host name. This should hold both for live watching and for printing the history. Odd names must still give one line per change and must still read back to the exact path.

Today the console's --format accepts text and json. With json, each line is a flat object. It has path_base64, and path too where the name is UTF-8, and is_folder as a boolean, with old_path for renames. The console test that feeds in odd names checks both formats. It reads the path straight off the top-level object and checks that is_folder is a bool. The history test checks a rename record for action, old_path and path. Nothing covers a record shaped for ECS, because no such format exists yet.

The need is a third format, ecs. It carries the same information under the schema's nested field names, with the program's own detail kept under a sentrel object. The command line takes the new name through a small FormatNamed helper. Its error messages become "unknown format JSON: the formats are text, json and ecs" and "option --format needs text, json or ecs". The records side gains an EcsRecord that takes a change and a host name. Those pieces are settled elsewhere. In this test file I need the console tests to exercise ecs end to end.

The odd-names test is the key one. A name holding a line break, a forged JSON line, terminal controls or non-UTF-8 bytes must still give exactly one line and read back to the real path. In ecs, a readable path sits at file.path. An unreadable one cannot go into a JSON string faithfully, so its bytes go in sentrel.path_base64, as the record tests elsewhere expect. A folder shows as file.type being "dir", not as a boolean. I could branch inline inside the line-reading lambda, but two formats with different nesting would bury the loop. Instead I'll write a small PathOfRecord in an anonymous namespace. It takes the object and the format name and returns the path and whether it is a folder. For json it reads from the top level; for ecs it reads file and sentrel. It prefers path_base64 whenever present, otherwise the readable path. It still asserts the folder member has the right type: isBool for json, isString for ecs. That keeps the old check and adds the new one.

The loop then runs over text, json and ecs, and the test name changes from "EitherFormat" to "EveryFormat". The folder-set check, which applied only to json, now applies to every format but text. It tags the failure with the format so a mismatch says which one broke. The checks that the output has no escape byte and that every made path is listed stay as they are, and now also cover ecs.

For the history, ecs goes through the same history path as json. The existing test already makes a rename of a.txt to b.txt and reads it back as json. I'll add a run with --history --format ecs --since 1h b.txt. It should finish with status 0 and print exactly one line, since a rename is one record. The line should have event.action "rename", the schema's verb, not the program's "Renamed". It should have the old path under file.Ext.original.path, the new one under file.path, and a non-empty host.name. That last check pins down that the host name is actually filled in, not left blank.

Edge cases are covered mostly by the odd-names loop: line separators inside the name, bytes at or above 0x80 forcing base64, and a forged object inside the name. What I want the tests to settle is that ecs never splits a change across lines and never loses the path bytes.